The CSS and CSS-file views in the analysis tab have no colour list. There is a get-colour-list button next to the CSS view, but pressing it fills no list, so a user cannot see which colours a stylesheet uses. Each of the two stylesheet views should show a colour list at its right, filled from the stylesheet when the button is pressed. The view and its keyword search bar should keep working as they do now.

Today, in AddViewPage, a view whose name has an entry in kKeywordBars goes through AddPaneWithBar straight into the page. That gives the view with its keyword bar below it. The stretch is then set on keywords->parentWidget() inside the vertical layout v. Nothing sits beside the pane, so Tab05CSS and Tab06CSSFile have no place for a colour list. The ListBoxGUICSSColor and ListBoxGUIIndivCSSColor rows therefore never exist as widgets.

I plan to wrap every keyword-bar view in a body widget with a horizontal layout. The left side is a holder with a margin-free vertical layout, stretch 1, and AddPaneWithBar builds into it. Only names found in a new kColourLists map get a ColourListPanel added on the right. The panel is built from ColourListRowOf for the row name and is handed the KeywordBar, probably so it can reach the view's text. The body is added to v with stretch 1, in place of the old parentWidget stretch. I wrap every keyword view, not only the two stylesheet ones, so that there is one layout path and the other views look the same as before. I still need to check that ColourListPanel and ColourListRowOf exist in colour_list.h with these signatures, and that AddPaneWithBar works with a holder that already has a layout.

For the test, the served s.css gets a third rule, a{color:#c00}, so there is more than one colour to list. After the CSS search, clicking sbGUICSSGetColorList should leave ListBoxGUICSSColor non-empty. Loading the first page now waits for more panes, so the test wait kWait goes up from 30000 to 90000.